When one appointment in the calendar cannot be read completely, for example because its end time is unreadable, the page can end up with half an entry: an opening paragraph with no closing tag, which breaks the markup for everything after it. The failure is also swallowed silently, so the user never learns why an appointment is missing. Separately, if the settings folder is read-only and no design is stored yet, loading the design fails outright. Unreadable appointments should be left out whole and explained to the user. A read-only settings folder should simply fall back to the standard design.

In `AddDayEntries` each appointment is written straight into `Lines`. The `<p TITLE=...>` opener goes in first. Only afterwards are `endField` and the time fields read through `need`, and only then do the subject and the closing `</p>` follow. When anything after the opener throws, the catch leaves that appointment with a dangling paragraph already in the page and moves on to the next record. That catch also discards the exception, so a missing appointment looks like no appointment at all. `LoadDesign` has a related problem. When the stored design value is missing or unreadable, its catch block calls `reg.WriteString("Design", ...)` before it assigns the default. On a read-only settings folder that write throws out of the handler, and the default is never used.

For the entries, I collect each appointment's lines in a local `TStringList` and append them to `Lines` with `AddStrings` only once the closing tag is in place. An entry then lands in the page whole or not at all. I considered remembering `Lines->Count` and deleting back to it in the catch. That needs more bookkeeping. The speech line, the alarm flag and the birthday mail keep their current order. If `kindField->AsInteger()` or the mail throws after the append, the entry in the page is already complete, so the markup stays intact.

The catch now keeps the first failure, in the module's `Failure` text via `DescribeFailure` from `Failures.h`, and does not let a later one overwrite it. That way the user hears one clear cause rather than the last of many, and the walk through the records still continues. The code that builds the page probably reads `Failure` and turns it into a message. I still need to check where it gets cleared between builds so that an old cause is not reported again. In `LoadDesign` I assign `SettingDefault::Design` first and wrap the write in its own try whose catch is empty. The standard design works the same whether or not it could be stored, so nothing needs to be reported there.

Tests should pin down three things. First, a day whose appointment has an unreadable end time produces no `<p` without a matching `</p>`, while the other appointments of that day still appear. Second, exactly one message names the cause, even when several appointments fail. Third, with a settings folder that cannot be written and no stored design, the calendar still builds with the standard design.